In CollectDrawnCase, every load loop first tallies an entry as drawn or left out and then tests the same condition again to decide whether to skip it or push it. The two steps sit next to each other but say the same thing twice, in different forms (p < 0, p >= 0, load.lines.empty(), !drawn). A later edit could change one and not the other, so the counts would stop matching what is actually collected. I want the tally and the keep-or-skip decision to come from one expression in each loop. The drawn and left-out counts and the collected loads must stay exactly as they are today.

Today the local lambda count takes a LoadKind and a bool. It bumps either c.drawn or c.leftOut for that kind and returns nothing. Each loop in CollectDrawnCase works out an index such as p, line or solid, or a flag such as drawn, and passes a condition on it to count. On the next line it restates that condition to decide whether to continue or to push. For displacements and nodal loads that means count(kind, p >= 0) followed by if (p < 0) continue. Point and distributed loads use line, face loads use solid, code UDLs use !load.lines.empty() against load.lines.empty(), code temperature/pressure uses drawn against !drawn, and element temperature/pressure uses cell. Face loads and nodal temperatures test the positive form inline instead of continuing.

The problem is duplication, not a wrong result. Every pair is consistent right now, but the condition is written twice, often negated in the second copy. Anyone who tightens the drawn test in one place, for example by adding another finiteness check, has to remember to change the other. If they forget, the drawn and left-out tallies drift from what actually ends up in c.displacements, c.pointLoads and the rest. Both of those are user-visible.

The simplest fix is to have count return the bool it was given. Each call site then becomes if (!count(kind, cond)) continue;, or if (count(kind, cond)) push for the two inline cases. I considered a helper that both counts and pushes, but the push payloads differ too much: some need a computed fraction, some a moved load, some a title built from a lambda. A generic helper would take a callback and hide the control flow. Another option is to drop count and inline the increment, but that spreads the ternary on c.drawn and c.leftOut across every loop. Returning the flag keeps the lambda small and puts the decision in one expression. I'll add a short comment on the lambda so it's clear the return value is whether the entry is drawn.

Edge cases come down to keeping each condition exactly as it is. The element temperature/pressure loop sets cell to -1 when the entry isn't listed or isn't finite, and only after that calls count. Moving the call must not put it before that reset. In the code UDL loop the cells are collected into load.lines before count is called, so the emptiness test still sees the filled vector. The code temperature/pressure loop's early continue for "nothing given for the code" happens before count, so those entries stay uncounted in both tallies, as they are now. Nothing should be counted twice, so each loop keeps exactly one count call.

No other file should need to change. The lambda is local to this function and its signature only gains a return value. Callers outside see the same DrawnCase. The nodal temperature push grows past the line width, so I'll move it onto its own line under the if.

A test should pin down that behaviour is unchanged. Build a load case that mixes valid entries with ones referencing unknown nodes or elements and with non-finite values, for every kind. Check that c.drawn[kind] equals the size of the matching collected vector and that c.leftOut[kind] equals the rejected count. The existing case-drawing tests, if any cover this function, probably already do much of that and should pass untouched.